Scatter plots with many markers redraw slowly. Each marker currently goes through its own QPainter call, and with thousands of points on screen that per-call overhead, not the few pixels each marker covers, decides how long a repaint takes. Panning and zooming feel sluggish as a result. Large marker sets should paint much faster, and the chart must look exactly as it does now: same positions, same antialiased edges, same blending, at any device pixel ratio.

Today MarkerGraph::drawScatterPlot renders one marker into a cached QPixmap sprite_ at the painter's device pixel ratio. It redraws the sprite only when the ratio changes. It then calls painter->drawPixmap once per scatter point, at the rounded position minus half the extent. The caching is fine. The cost is the per-point QPainter call.

Other marks are moving to a shared pixel canvas: text marks now build Sprite glyphs, and thin dashed lines up to a set length are painted pixel by pixel. The canvas copies the plot area as an image and blends sprites into it with premultiplied source-over, rounded the way QPainter rounds, so the output should match. To feed it I need the picture as a QImage in Format_ARGB32_Premultiplied, not a QPixmap, so the raw pixels are available. I keep that image in picture_, and after the inner QPainter has finished I build sprite_ as a Sprite from it. The QPainter gets its own scope so it is done before the Sprite reads the pixels.

The canvas is not always the better path. I use it only when the point count reaches PixelCanvas::kWorthFrom and canvas.begin succeeds for clipRect(). That begin probably fails for vectorised or non-raster painters, which is worth checking. Otherwise I fall back to drawImage with the same picture. Positions are the same rounded corner in both paths, converted through device_x and device_y on the canvas. A test should render the same scatter set above and below the threshold, and at a device pixel ratio other than 1. It should check that both paths give identical pixels and that the sprite is rebuilt when the ratio changes.